Date-times shown to the operator, in the "CurrentUTC" message and in the ZML creation time the file manager records, are formatted inconsistently. Qt's long time format also appends a time-zone name. The wanted display is the locale's short date with its long time, with no zone suffix, and the value shown in its own time spec rather than converted to local time.

Today Button1Click formats the current UTC with QLocale().toString in QLocale::ShortFormat, which drops the seconds. FileManagerUpdate formats it with LongDateTimeFormat(), and that probably carries the long date and the zone text. The two places disagree, and the zone field does nothing for the operator. I am writing one helper in the date-time unit, LocaleDateTimeText(value, locale), that defaults to QLocale(). It builds the format from the locale's short date format and its long time format, with every run of "t" stripped out. I strip the runs with a regex using word boundaries and the whitespace before them, and then trim, so a zone written at the start or end leaves no stray space. I build the format myself because no ready Qt format has the shape I want.

Formatting through locale.toString(value, format) keeps the QDateTime's own spec, so a UTC value stays UTC, and I note that in a comment. Both call sites switch to the helper, and the header gains the declaration and the QLocale include. A test should check that a UTC QDateTime under a fixed locale, say en_US or C, gives the short date with the seconds and no zone text. It should also check that the hour is not shifted to local time.